The PictureButton header doesn't match the formatting the rest of the project is being brought to. Its access specifiers sit flush at column zero, and several setters pack two statements onto one line. The header should be reformatted to the house style with no change in behavior, so that style-only noise stops showing up in future reviews.

Right now the PictureButton class declaration puts public, signals, protected and private at column zero. setPicture, setCaptionFont and setFrameColor each assign a member and then call update() on a single line. The project's formatting is being normalized. Access specifiers get a two-space indent, and multi-statement inline bodies are broken out with one statement per line. This header has to follow along. I will apply the same mechanical formatting rules here rather than restyle by hand, so the result matches what a formatter would produce. Single-expression getters such as picture(), captionFont() and highlighted() stay on one line.

Alongside this, the file that builds the work screen gets its include order sorted and its long calls rewrapped, and TWork's m_s member is renamed to m_app. That rename probably needs a check against its header declaration. No behavior changes, so the only test needed is that everything still compiles and moc still picks up the signals section.